When splitting a file fails partway, the run tries to delete the temporary member files it created. If one of those deletions fails for a reason other than the file already being gone, the leftover is silently abandoned in the destination folder. The wanted outcome is that such a stray temporary is not lost track of, and the next run in that folder cleans it up.

Today the Temporaries guard in SplitFiles holds a sys::Folder reference. Its destructor calls Remove on every name it still tracks and ignores the result. A failed removal therefore leaves a temporary behind with no record of it. The run lock already has a journal that a later run in the folder acts on, and RunLock offers Keep to preserve it. So I'll have Temporaries take the RunLock instead of the folder, remove through lock_.Dir(), and call lock_.Keep() once if any removal returns an error other than ENOENT. A missing file counts as removed, since it has nothing left to clean up. I call Keep once after the loop rather than once per failure, which keeps the destructor simple. ReleaseAll still clears the names after a successful commit, so nothing is removed and Keep is not called.

JoinFiles has the same pattern in its TempGuard, so it gets the same treatment there. A test should make a temporary unremovable after a failed split and check that the journal survives and a later run removes the file. It should also check that an already-missing temporary does not keep the journal.